The key-mapping property sheet leaks a GDI bitmap every time it is opened and closed under Wine. The pad picture on each key page comes from the dialog template, and Wine's static control never frees it. Repeatedly opening the settings should not leave bitmaps behind. The fix has to cover every key page, not only the button page, and must not double-free on Windows, where the control frees its own image.

Right now the button page finds its pad picture through a file-local helper, FindPadPicture. The helper walks the page's children and returns the only Static whose style has SS_TYPEMASK equal to SS_BITMAP, because the template gives that control no id. The page then subclasses it into m_picture. The bitmap is loaded by the static control from the template. Wine's static never deletes that image, so each time the sheet is shown and destroyed, one bitmap stays behind. The leak is in the template, not in the button page, and other key pages probably carry the same kind of picture. So the cleanup belongs in the shared base, CKeyPage, and not in CPropButton alone.

I am moving the lookup into CKeyPage as TemplatePicture() so both the base and the button page use one definition. CKeyPage::OnDestroy takes the bitmap back out of the static with STM_SETIMAGE, which behaves the same on Wine and on Windows, and I will check what it then does with the returned handle. The case to watch is Windows, where the control frees its own image at destroy: whatever the base does with the handle must leave nothing for that control to free a second time. A page with no bitmap static has to return early. CPropButton::OnDestroy currently only releases m_view, so it must call CKeyPage::OnDestroy or it would skip the base cleanup. A test should open and close the sheet repeatedly and check that the GDI object count stays flat.